The header for FILETIME, SYSTEMTIME, tick counts and local time says too little about what callers can rely on. It does not say whether the calls are thread-safe, what happens with null pointers or out-of-range times, whether the tick count includes suspended time or wraps, what Sleep(0) and Sleep(INFINITE) do, or how exact the cached local-offset helper is. Callers porting Windows code need this contract written down, matching Windows where it applies, so they do not have to guess or read the implementation.

Today the header says that local time follows TZ or /etc/localtime and is read once. It says that FileTimeToLocalFileTime and LocalFileTimeToFileTime apply the offset in force now, that GetTickCount counts monotonic milliseconds since start, and that vlt::LocalMinusUtc is cached per minute. Each of these leaves a gap. It does not say whether "read once" means once per process, which threads may call, what a null argument does, what counts as a bad FILETIME, or whether the cached offset can be wrong inside a minute.

I want to fill these gaps in the comments rather than point readers to the Windows documentation. Some answers belong to this port alone: time suspended while the tick count runs, and per-second accuracy of the offset for old zones whose offset changed partway through a minute. The contract I want to state is this. Any call may be made from any thread. A null pointer gives ERROR_INVALID_PARAMETER from the BOOL-returning calls. A FILETIME of 2^63 or more, or a conversion whose result falls before 1601, also fails with ERROR_INVALID_PARAMETER. GetTickCount wraps after 49.7 days, as on Windows. Sleep(0) yields the rest of the time slice, and Sleep(INFINITE) never returns.

Before I write any of this down, I have to check that the implementation really behaves this way. I need to see which clock the tick count reads, whether the per-minute cache handles offsets that are not whole minutes, and whether the conversion functions reject null pointers and the high bit. Tests should pin down the null-argument and 2^63 failures and a local conversion that would go below 1601. They should also check that Sleep(0) returns, and that LocalMinusUtc is right to the second across a transition in a zone with an offset of whole seconds.